The phase exploration line prints a single lowerBoundCycles value and an endpoint bound. It never says which resource or tile set the tighter bound, or whether that bound came from the endpoint, tile or chain calculation. The line should describe the lower bound the same way the trace output now does, so a reader can tell what limits a phase without opening the trace.

Right now explore_phase formats a line containing lowerBoundCycles={} taken from a local lower_bound and endpointLowerBoundCycles={} taken from production->endpoint_lower_bound_cycles. The trace writers have moved to a richer bound object. It has cycles(), kind(), setter(), endpoint_cycles and endpoint. There is also a shared helper in toolkit's lower_bound_fields header that the JSON writer already uses for the endpoint side name. I want the exploration line to carry the same fields: kind, logical and physical tile, resource, address, transfer. I don't want to hand-roll another format string. So I'll put the output of toolkit::lower_bound_fields(*bound, context.topology.tiles) where lowerBoundCycles used to sit, and take the endpoint cycles from bound->endpoint_cycles. That keeps one spelling of these keys across the tools. The topology tiles are passed in, probably so the helper can map logical tiles to physical ones, as the trace summary does with its LogicalTile/PhysicalTile pairs.

gap_closed_percent still uses the plain lower_bound. I need to confirm that lower_bound equals bound->cycles(), otherwise the printed bound and the gap percentage could disagree. I also need to check where bound is obtained and that it is never empty before it is dereferenced. A test should pin the exact line text, including the kind and resource fields, for a phase with a tile-set bound.